The install run's two shared facts, "the user cancelled" and "a font got installed", are public fields on the installer. The progress dialog gets a bare bool reference to the cancel flag, and the window reads the other flag off the installer. Both flags should live in one shared state that the installer, the dialog and the window each hold. Then no piece depends on another's internals, and tests can build an installer with their own state.

At the moment FontInstaller exposes InstallCancelled and FontsInstalled as public members. install() clears InstallCancelled when a run starts, checks it after each font, and sets FontsInstalled when at least one font went in. TfrmInstalling takes a bool& to the cancel flag, so whoever builds the dialog has to reach into the installer's public field and hand it over. That couples construction order and ownership awkwardly. I'll move both flags into a small struct, InstallState, and have FontInstaller and TfrmInstalling each hold a reference to it. The installer takes the reference as a constructor argument placed before dialogParent, so the default on dialogParent still works. A forward declaration in the headers is enough, with the include only in the .cpp files.

The flag semantics don't change. Cancel is still seen only after the font in hand, it is reset at the start of each run, and FontsInstalled is set only when installed > 0. The machine test and the benchmark each need to create an InstallState and pass it in. The window that owns both objects probably has to create the state and read FontsInstalled from it at close; that still needs a look. A test should pin down that setting InstallCancelled through the shared state stops the loop after the current font.